When a login checks the whole embedded file, the file still carries the earlier record that other programs ended uncleanly on it. So a later login still asks for another whole-file check even though the file was just checked. A finished check should settle those earlier unclean endings. It should not settle any ending recorded after the check began.

Right now openConnection asks EmbeddedFileUse::endedUncleanly(path) only for a yes or no. That answer sets checkWholeFileAfterLogin when no check is running now. When checkNow is true, openForUse runs the whole check, and afterwards only clearDamage(path) is called. Nothing records that the unclean endings were covered by that check, so the marks probably stay and the next login schedules a check again. A plain "clear all unclean ends" call after the check would be wrong. Another program could end uncleanly while the check is still reading on its own thread, and that ending is not covered. So I take the list of unclean ends before openForUse starts. checkWholeFileAfterLogin now uses whether that list is empty, and after the check I pass exactly that list to a new EmbeddedFileUse call that marks those entries as checked.

EmbeddedFileUse needs the list-returning query and the marking call. I still need to see whether the after-login check path should settle ends the same way. A test should record an unclean end, log in with a whole check requested, and expect no unclean ends afterwards. It should also add an unclean end during the check and expect that one to remain.